When switching the lamp off through Pause, the close of the lamp's handle can fail and leave the device open. The lamp then shows "off", but the library refuses every later open of that lamp until the handle is closed, so the next colour never arrives and the lamp seems dead. The program should keep retrying the close on later polling ticks. While the retries fail, the lamp selection should show that the lamp cannot be reached and say why. Once a close succeeds, the normal protocol entry should come back and new colours should reach the lamp again.

Today, when the Pause path sends the off colour and then calls FT_Close, a failed close probably gets logged or ignored and the handle is dropped or forgotten. The device stays open on the bus. Every later open of that lamp is refused, so SetLampColour never reaches it and the combo box goes on claiming the lamp is fine. The cause is that nothing remembers an unclosed handle as owed work. I want the form to keep the handle as a pending close. On each PollingTick, the first thing to do is call FT_Close on that handle again, before any enumeration or open.

While a retry fails, ComboBox1 should fall back to index 0 and carry a tooltip that says the lamp could not be closed ("nicht schließen"). When the close succeeds, the index should return to ProtocolOf(kind) + 1 and the tooltip should clear. I prefer retrying from the polling tick over retrying in a loop inside SwitchOff, because a stuck device could block the UI and the tick already gives a natural cadence. I also prefer it over reopening over the stale handle, which the library refuses anyway. The off colour has already been shown, so the retry only needs to close.

The test should cover both text and binary lamps, with one failing close and with three. The fake bus's failingCloses fault controls how many closes fail, and the test checks that the lamp is still open right after the pause. On each tick that still fails, it checks that FT_Close is the first call, along with the index and tooltip. On the tick that succeeds, it checks that the lamp is closed and the normal entry is restored. Finally, a new colour should reach the lamp, and openHandleCount should be zero so that no handle leaks.